Background-fetch completion handlers across the loaders and push processing report results as bare integers (0 for new data, 2 for failure). The meaning is hard to see, and call sites could drift apart. The results should be reported through named, shared result values so every caller agrees on the codes.

Right now `processRemoteNotification` catches a `std::exception` or anything else while starting the action. It logs through `debugMessage` and calls `callIfAny(handler, 2)`. Then it ends the background task for `push.msgId`. The loaders do the same kind of thing: `EventLogger`, `WorkspaceDataLoader`, `PendingMessageDataLoader`, `SingleMessageLoader` and `LocationDataLoader` call their completion with 0 on success and 2 on error. The integers mirror the host's fetch-result codes, but nothing in the code says so. A reader has to guess that 2 means failed.

I'll put the codes in a shared `quorvela/FetchResult.h` and include it in each file. Then I replace the literals with `kFetchResultNewData` and `kFetchResultFailed`. The values must stay 0 and 2 so nothing the host sees changes. That includes `LocationDataLoader::response`, which still reports new data after a parse error. A small test should check that the named values equal 0 and 2. I should also grep for any other completion calls that still pass raw numbers.